Two test files each define their own private pixel-noise colour generator, and the two use different hashes. Tests that need busy, varied pixels should share one deterministic noise source through the common test helpers, so the patterns match and the code lives in one place.

This test file keeps a file-local Noise(x, y, seed) in its anonymous namespace, and NoiseFrame builds frames from it. The border-cropping test file has its own two-argument Noise with a different multiply-xorshift hash. The duplication means two noise patterns to keep in sync. I plan to move the seeded version, which is the richer one, into the shared frame-helper source next to MakeFrame24. Its declaration goes in the helper header, and the default seed of 1 moves there too. The local copy here then goes away, and NoiseFrame calls the shared one without any change.

The other test passes Noise straight to MakeFrame24 as a function. With the default argument it no longer fits the two-argument signature, so that call site needs a small lambda. Its pattern changes to the new hash. It still needs a look whether any expected values there depend on the old hash. The "no borders found" case should stay valid, because the noise still varies in every channel.